When a batch run converts every file but some sources come through with warnings (shortened output), the run still reports full success, and the end message only says how many files were converted. Users cannot tell that anything was cut short. The run should not count as clean, and the end message should say how many files were affected.

Today ConvertOne returns true as soon as the target is saved, whatever r.sourceWarnings holds. Work counts converted files against expected and sets m_result to S_OK when they match. So a conversion that saves a file but reports source warnings looks the same as a clean one, both in the result code and in msg.Finished(converted, expected). The warnings are already in the conversion result; they are just never counted.

I will keep a per-run counter m_shortened. ConvertOne bumps it when the saved result has non-empty sourceWarnings, and Work resets it at the start of every run so a rerun does not carry over the old count. The final result becomes S_FALSE when any file was shortened, even if all were converted; an abort still gives E_ABORT. I pass the count on through Finished, so the message signature and its handlers have to change. The convert view probably needs an end-of-run text that names the count, and it should clear the display when the project is replaced. A test should check that one warned file gives S_FALSE and a count of one, and that a clean rerun goes back to S_OK with zero.